The simulated reader's clock ticks over on the wrong moment. When the clock is set with command (3) partway through a second, or the host starts partway through a second, the whole seconds reported by (5) and in passings and status reports stay aligned to the start of the simulation. They should tick from the moment the clock was actually set, or from the host's real sub-second time. That keeps the reader's clock behaving like a real one.

Right now startClock is a sys_seconds and the state's clockOffset is whole seconds. ClockAt adds startClock, the offset and floor<seconds>(now), so every second boundary falls on a whole second of elapsed time. When (3) sets the clock at 2300ms, the offset is computed against floor<seconds>(now). The reported second therefore rolls over at 3000ms instead of 3300ms. The host's start clock also throws away its milliseconds. I'll carry milliseconds all the way: startClock becomes sys_time<milliseconds> and ReaderState::clockOffset becomes milliseconds. ClockAt then floors only once, after summing startClock, offset and now. That way two partial seconds can't each be truncated separately. The alternative is to keep seconds and track a separate phase, but that would spread rounding across callers.

ReaderSettings::clockOffset can stay in whole seconds. The host-clock helper needs to return milliseconds, and (3) must subtract startClock + now, not the floored value. Tests should pin down two things. First, after (3) at 2300ms, reading at 3200ms shows the set second and reading at 3300ms shows the next one. Second, with startClock at +600ms and a 5s offset, ClockAt(300ms) gives +5s and ClockAt(500ms) gives +6s.